The command-line tool only does what the window does: given one board file it prints each drill row as before TAB after, and with --apply it rewrites the file. That serves tests, but KiCad users want it in scripts and build pipelines. They need list, apply and check commands with rounding rules, selections and reports. They need a way to write the result to another file with -o. A board that KiCad has open should not be rewritten unless they insist with --force. A check that finds holes off target should fail with a distinct exit status. The old one-file form must keep working unchanged.

Right now `main` hands the arguments to a local `Run`. `Run` loops over them and recognises only `--`, `--apply` and `--help`/`-h`. Before `--`, any other argument longer than one character that starts with a dash prints the German usage text and returns 3. Exactly one file must be left over. `Run` then loads the board through `CliDialogs`, collects and sorts the pad drills, prints `PrepareDrillRows` as before TAB after, and on `--apply` calls `ApplyNewDrills`, returning 2 if that does not write. There is no room in that loop for subcommands, options with values, or a second output path, and growing it in place would turn `main` into the whole tool.

So I move the command line out of this file. A `ParseArguments` in its own unit returns a parsed result: an optional immediate exit code (help, wrong usage), a selected command, the parsed line, and the classic apply flag. `main` only dispatches on that result. If there is an exit code, it returns it. If no command was named, it runs `RunClassic` with the file and the apply flag. Otherwise it calls the command's `Run` on the parsed line. Keeping the classic path as its own function, rather than mapping it onto `apply` with default options, is deliberate. The header promises it gives "exactly what the window lists and writes", and the rows and bytes it produces must not drift when the new commands get their own defaults. Whether `RunClassic` still honours `--` and `-h` the way the old loop did needs checking in the parser.

The arguments now arrive as UTF-8 `std::string` instead of `rz::Text`. Options with values, such as rule specifications and output paths, are easier to parse and report as narrow strings, and file names can be turned back into `Text` where they are opened. On Windows I keep taking the command line from `GetCommandLineW`/`CommandLineToArgvW`, because the narrow argv there is in the ANSI code page and would lose characters in file names. Each wide argument goes through `TextToUtf8`. Elsewhere argv is already UTF-8 and is simply copied from `argv + 1`. The includes change accordingly: `cli_dialogs` and `pipeline` leave this file, `<cstdio>` goes, and the command-line, options and text headers come in.

The exit statuses stay 0, 1, 2 and 3 with their old meanings. Status 5 is added for `check` finding holes off target, so scripts can tell a failed check from a refused write. The header comment states this, and the parser and commands have to agree with it.

The writing side needs the core to accept arbitrary edits and a destination. That means an `ApplyEdits` taking a `RewriteOrder` with the edits, the line ends, an optional `Output` path, and `RefuseWhenOpenInKicad`. The KiCad check looks for the `~NAME.lck` file that KiCad 7 and later put beside the board. When writing to another file, that file is held and replaced in the same careful steps, one that does not exist yet is created, and the board is only read. A missing output folder now gets its own message.

Tests should pin down several things. Classic output and exit codes must be byte-for-byte unchanged. Non-ASCII file names must survive on Windows. The fault-injection rewrite test must run with and without a separate output file, and the board must stay untouched in the second case. A lock file beside the board must refuse the write, while `--force` writes anyway. `check` must return 5 when holes are off target.